The run report is wrong or thin in three ways. It gives a file size even when the chosen path is not a regular file, where that size means nothing. It keeps only the first error of the update's blocks, though the blocks after a failed one still run, so later errors are lost. And a check on a copy of a database with shadows cannot work: the engine needs the original file while the program still holds it. The report should be complete and accurate, and the check should work on such databases.

In RunOnce I copy Facts.Size into the report whatever ResolveDatabaseFile found. For anything other than a regular file that number is meaningless, yet a report reader cannot tell it from a real size. The report's Size is becoming optional, so I set it only when Facts.Kind is Regular and leave it empty otherwise. ReportBlockError returns early once ErrorStep is set, so only the first block error ever reaches the report. I append each error to the report's new list of block errors before that return, with FBlockIndex, the statement, both codes and the text. The first error still becomes the run's error as it does now.

The harder case is CheckOnCopy. Today AHold.Database is released inside the callback that RunOnDatabase calls once the engine has the copy open. When the engine opens a copy of a database with shadows, it first opens the original's file to find out whose shadows they are. Because we still hold that file, the engine cannot get it. So I reset AHold.Database right after the copy is made and before RunOnDatabase. The copy already exists, so giving the original back to its programs at that point costs nothing. The callback now only removes the copy, which is the engine's alone once it has it open. The engine then cuts the copy off the shadows, which changes the header's shadow count. The shadow refusal has to take the count from before the attach into account, and that logic probably still needs a look.

Tests should cover three things. A check with "--report -" must leave the database as it was and produce one JSON document. A check on a database with shadows must run to the end. A run with several failing blocks must list every error, in order.